A move to the bin from the library can be stopped partway, for example when the program is killed. That can leave a capture with its original gone, or with both its original and document gone. The library should show a missing original the same way it shows a missing document. Pressing Delete on such a capture should finish the move and say the capture is in the bin. A capture deleted from elsewhere after the view read it should be reported as no longer there, never as moved to the bin. In every case the selection should move on and nothing should be left behind.

The library view's action tests cover moving to the bin and the selection that follows, an interrupted move, restoring, and throwing away originals left without a visible image. The existing case `UneCorbeilleQuiNeDeplaceRien` already checks that a capture can end up in `sans_image` with `a_original` set. What is not pinned down is the next step, when the user acts on a capture that an earlier, stopped move left half-done. A second gap is a capture that vanished between the view's read and the Delete. I want the behaviour in both situations fixed by a test. I will also look at the move code in case it trips on files that are already gone.

The move takes the original first, then the document, then the visible image. A kill can stop it after any of those steps. The original sits beside the document under the image's file name, so the three paths for a capture are that original, the document and the image. A stopped move leaves a prefix of that list missing. After one step, the library still lists the capture with its image. Its card's second label should then read the "no original" text, flagged the same way a missing document is, and the state line should end with the matching tooltip. After two steps the state line should end with the missing-document tooltip. In both cases Delete has to treat the already-missing files as done and move only what is left: two files in the first case, one in the second. The message is then the usual "in the bin" text, as information.

The third case is different. The view reads while all three files are present, and then they are removed before Delete. Nothing can go to the bin. The message must be the "was no longer there" text with the failure genre. The bin count must not change, because claiming the capture is in the bin would be false. If the action code currently reports success whenever no error came back, it probably needs to tell "moved nothing" apart from "moved something".

I prefer one table-driven test with a `SCOPED_TRACE` per case over three separate tests. The cases differ only in how many files go, whether they go before or after the read, the expected card, the expected state-line ending and the number thrown. Every case needs the same setup of two captures with the second selected, and the same checks afterwards. Keeping them side by side also makes the ordering of the files explicit. The test clears the root at the start of each iteration so the cases stay independent. It counts the bin before acting rather than assuming it is empty, since earlier iterations put files there.

The test must also pin down the following. In every case the selection moves to the other capture. None of the three paths exists afterwards. A fresh read shows exactly one visible capture and an empty `sans_image`, so nothing half-moved remains to be thrown away later. The card check only applies where a card value is given, because with the document gone that label is not the point. The name is captured before acting, because the entry pointer will not survive the action.

The test uses `second_libelle` and `ligne_d_etat`, which probably live with the grid, so the test needs that header. I will also update the file's opening comment so it lists the finished interrupted move and the capture gone since the read among the things it covers.